Opening the shape text or name editor today takes two separate calls on the document view: one to set a mode number, then one to begin the edit. Forget the first and you get a stale mode. Callers should state text or name in a single step. Also, accepting unchanged text should not record an undo step or mark the document modified.

Today MainWindow::editShapeText and editShapeName call view->setTextEditMode with a bare 0 or 1 and then view->beginTextEdit. The mode is state on the view that lingers between calls, and nothing links the number to its meaning. I'm pulling the text-edit state into one object reached through view->textEdit(). Its begin takes the shape and a named mode, Text or Name, so the mode can't be left over from an earlier edit. I'm not just adding an enum to setTextEditMode, because the two-call split is the real problem. The remaining calls move onto the same object: enabled, shape, mode and close.

The call sites here need the new include and a one-line begin. Tests and recovery code use the same API, so they need the same renames. The tests should pin down that begin places the editor and fills it from the text or the name according to the mode. They should show that closing with the text unchanged records no saveText step and leaves the view unmodified. Closing when no edit is open should change nothing. A fresh view should report no shape and mode 0.